The HiSLIP server can be held up by a single client. When a client sends part of a message and then goes silent, the connection's thread waits forever. A header that announces a large payload makes the server reserve that whole size before any of the payload has arrived. Data sent without a closing DataEnd stays buffered indefinitely. An out-of-memory failure inside one session is not contained to that session. Each connection should give up after a configurable idle time and store payloads only as their bytes arrive. A memory failure should end only the affected session while the server keeps serving other clients.

Today `readMessage` calls `readHeader` and checks `header.length` against `kServerMaxMessageSize - kHeaderSize`. It then either sends `MessageTooLarge` and calls `skipPayload`, or calls `readPayload`, which does `payload.resize(length)` up front and blocks in `net::readExact` with no time limit. So a header just under the cap costs that much memory before a single payload byte exists. A peer that stops half-way through a header or payload pins the thread forever. In `SyncChannel::run`, `waitReadable` is called with -1 even when `input_` holds Data that never got its DataEnd, so that buffer also lives forever.

I want the framing as a small state machine, a `MessageDecoder`, that can be fed from any source and unit-tested without sockets. It has states Header, Payload, Skip and Broken. `wanted()` never asks for more than the current message still needs: the rest of the header, or at most a 16 KiB piece of payload. Because of that, the reader never swallows bytes of the next pipelined message. The payload grows with `append` as bytes come in, rather than being sized from the header. An oversized length yields TooLarge right away, then the decoder switches to Skip and reports Skipped once the announced bytes are consumed. A header not starting with "HS" moves it to Broken, and after that it takes nothing more. I could have kept `readHeader`/`readPayload` and just added a timeout to them. But the decoder gives one place for the size check and the skip logic, and the RPC side is getting the same shape for record marking.

`readMessage` then becomes a loop. It reads `wanted()` bytes, capped by a 16 KiB stack buffer, through `net::readExact` with an `idleMs` argument. It maps each status to the existing `Next` values. If `sendError` fails during TooLarge, the connection ends. The idle limit applies per read, while a message is under way. It comes from `sim_.idleMessageTimeoutMs()`, which the simulator needs to expose, and I still need to check that it is configurable. The very first wait on a channel stays at -1, so an idle but well-behaved client is not dropped. Once a message has started, though, the stream cannot be re-framed, so ending the connection is the only choice. `readPayload` itself should also stop pre-sizing and use the new `appendExact`.

For the synchronous channel, the wait becomes `idleMs_` whenever `input_` is non-empty. On a timeout I clear `input_`, record "incomplete message dropped" on the session, and continue rather than closing the connection. `SyncChannel` takes `idleMs` in its constructor.

Memory failures: in `serveSync` and `serveAsync` I wrap the work in try/catch(...). The handler calls `closeLink(link, fd)` and rethrows, so the session id and link are released before the exception climbs to `TcpService::runConnection`. That function now catches `std::exception` and drops only that client. The normal path still calls `closeLink` after the try block.

Edge cases to pin down in tests:
- A zero-length payload must complete as a Message straight from the header, since `left_` is 0.
- Feeding one byte at a time must produce the same result as feeding whole chunks.
- After TooLarge then Skipped, the next header must decode cleanly.
- After BadHeader, every later feed must return BadHeader.

On the server side, I want to check three things:
- A half-sent message closes the connection after the idle time.
- Data without DataEnd is discarded after the idle time while the connection stays usable.
- With `net::failAllocations` set, one client is dropped and a second client is still served.